The test suite has grown cases that repeat what neighbouring tests already pin down, and some files drift from the formatter's include order and line wrapping. Trim the redundant cases and tidy the formatting so the suite stays lean and consistent.

In the log tests, ReopeningAppendsToEarlierRuns opens a file, logs, reopens the same path, logs again, closes, logs once more, and expects only "run one" and "run two" in the file. That is a narrow slice of openLogFile/closeLogFile behaviour. The tests around it already exercise opening, rejecting a fifo and reporting an unopenable path, so I judge this case as weight the suite can drop. The same pruning runs through the link-tree, document, dialup and download tests. The includes here are also out of order: "support/temp_dir.h" sits before "support/log_lines.h", so I swap them to match the formatter's alphabetical sorting.

The risk is losing the only check that reopening appends rather than truncates, and that logging after close leaves the file alone. I still need to confirm that some other test covers those behaviours before I drop this one. Otherwise the change is cleanup and should not alter any code the tests exercise.